The selection-indicator tests only check one computation path. When a contig's codon columns are usable, nN, nS, fixN and fixS come from the program's own codon arithmetic; otherwise they silently fall back to the Bio++ sequence statistics. No test runs the same hand-worked contigs through both paths, so the two could drift apart unnoticed. The statistics should also share their tables and working memory rather than rebuild them for every call. The existing expected values for every construction of SelectionIndicators, and for collecting them into the results store, should hold on both paths.

Right now each of SelectionIndicators' determine_nN, determine_nS, determine_fixN and determine_fixS takes a raw bpp::StandardGeneticCode pointer. Each one builds a fresh CodonColumns and a CodonSiteStatistics from that code. It uses the statistics when usable() is true and otherwise calls the matching bpp::SequenceStatistics function. So the Bio++ route only runs when our own arithmetic gives up. That makes it hard to test on purpose, and any gap between the two routes stays hidden. The tables are also rebuilt for every call.

I plan to pass a StatisticsEngine built from the genetic code, with a Route that a caller can force: kOwnArithmetic or kLibrary. Each determine_* call then asks the engine for its value. It gives the engine the codon columns, built on the engine's workspace, and a lazy accessor to the container so the library side can read the container when needed. I choose this over a boolean parameter on every method because Polymorphism, CodonSiteStatistics and collectSelectionIndicators need the same choice and the same shared tables. One object carries the route, the tables and the workspace. countSequencesAndSites also takes the engine now, and determine_all_attributes and collectSelectionIndicators take it instead of the code pointer.

In this test file, the AllAttributesOfEachConstruction case table stays as it is. Each case now runs under both routes with a new engine per route, because the engine keeps workspace state. All existing tolerances stay. nN, nS and the ratio are checked to 1e-12, fixN and fixS exactly, and the sequence, site and complete-site counts exactly. The single-construction case ("only") matters because fixN and fixS return early when there are fewer than two sequences. Both routes must leave those at 0, and the expected fixN and fixS of 0 for that case confirm it. The collect test builds a default engine and still expects nN 6.5, nS 2.5 and two sequences in the consensus.

Elsewhere, the Polymorphism test gets the same loop over both routes, with the library route named in its trace. The CodonSiteStatistics tests build statistics from engine.tables(). I still need to check every other caller of determine_all_attributes and collectSelectionIndicators, and update each one to build and pass an engine.